The image statistics code in the adjust module carries its own machinery for splitting a picture across threads. That covers the part count, the minimum part size, spawning helper threads, falling back when a thread cannot be created, and joining them. To get the processor cap it reaches into the document-view drawing code, a layer it should not depend on. The splitting logic should be shared, so that any adjust-side pixel pass can use the same rules. Results, including the behaviour when an explicit part count is given, must not change.

Today ComputeImageStatistics decides its part count from the caller's value or from a local PartCount. If the caller passes a positive value, that value is clamped to the pixel count. Otherwise PartCount takes one part per kMinPixelsPerPart (1 << 20) pixels, at least one, and caps the result at DisplayFillBands(), which comes from docview/zoomed_drawing.h. Helper threads then count parts 1 and up. If creating a thread throws std::system_error, the caller counts that part inline. The calling thread counts part 0 and joins the rest. Each part covers pixels*i/parts up to pixels*(i+1)/parts. None of this is specific to statistics, and the docview include is the wrong direction of dependency.

I'll move the policy into a shared adjust/pixel_parts.h. PixelParts(pixels, requested) keeps the two cases: clamp a positive request to pixels, otherwise derive the count from size and processors. PartBegin(pixels, i, parts) gives the boundary. RunParts(parts, fn) runs the parts with the same thread-failure fallback. The threshold constant and the processor cap probably move there too. The cap must not come from docview again, so I need to see what DisplayFillBands really computes and reproduce or relocate it. A thin wrapper in the statistics file would be simpler, but it would leave the logic unshared.

Edge cases to keep: a requested count larger than the pixel count must still clamp, so no part is empty. The boundary must stay pixels*i/parts, so the last part ends exactly at pixels. An empty image needs checking, since clamping to zero pixels would give zero parts. The code before the split probably returns early, but I should confirm. Tests should show that statistics match for parts 0, 1, and a count above the pixel count. They should also cover PartBegin at i=0 and i=parts, and check that RunParts visits each index exactly once.